When a puzzle file is loaded and its directions field is full, a last direction line cut short is wrongly handled. A cut "Down-Right" that reads "Down" is taken as a real "Down", so the word loads going the wrong way. Only cut or missing lines should be recovered from the letters, and complete lines must stay untouched.

Today applyTo always calls model.recoverDirections(). That function treats any line that is missing or that fails directionFromName as cut, and it fills it with the first direction in RefreshGrid's order that spells the word. A line that got cut into another valid name, such as "Down" from "Down-Right", passes directionFromName, so it is never repaired. Whether a cut is possible depends on the field itself: only a directions text whose size reaches the field's capacity can have been truncated. So I look up the Directions field's capacity in kSmallLayout or kLargeLayout for m_size. If the text fills the field, the last line counts as cut only when the last byte is not '\r' or '\n'. Lines after it count as missing. If the field is not full, I only pad with empty lines.

The recovery should be narrowed rather than patched with a special case. A cut line may only become a name that starts with what the cut left. If none of those names spells the word, the line stays as stored. A missing line may take any of the eight names, or an empty line if none spells the word. Complete lines are never touched. recoverDirections takes a lastLineCut flag, and a new padDirections covers the case where the field is not full. Tests should cover every prefix of every name in both sizes. They should check the cases where only the true direction spells the word and where all directions do, in which case the first name in drawing order that matches the prefix wins. They should also check that the "Down" example becomes "Down-Right", and that saving again gives the same bytes.